The `krl keys` command builds its JSON output by pasting strings together, while the rest of krl now produces JSON through one shared JSON library. `keys` should do the same, so its key entries are written, escaped and encoded exactly as `dump` writes records, with output still one compact `{"id":…,"key":[…]}` line per entry. Its error exits also differ from `dump`. A wrong argument count, a missing table, an unknown key or a run-time index should all return the general failure status, matching `dump`.

Right now DumpKey walks the key's entries and builds each output line by hand. It starts a string with the id, appends a comma-separated list of FieldJson results for the decoded components, and closes the brackets. That only works while FieldJson returns a ready-made JSON text. Alongside this, json.h is becoming a thin layer over nlohmann's ordered_json: FieldJson will return a Json value, JsonString gives way to TextJson, and JsonLine writes one compact line that replaces characters the encoder cannot take instead of throwing. The hand-built concatenation therefore no longer fits, and it would also be the one place where escaping is done outside the library.

So I'll gather the component values into a Json array with push_back. Then I'll write JsonLine of an object holding "id" and "key", followed by a newline. Because the alias is ordered_json, id stays ahead of key, and the compact serializer should give the same line shape as before. The decoding loop does not change: the duplicate-id corruption check, the DecodeComponent call and the offset that moves by f.size all stay as they are. This is the same pattern the dump command's record lines are moving to, so both commands end up built the same way.

Run has four early failures that return kExitUsage: the argument count, the missing table, a run-time (dynamic) index, and no matching key. Dump's matching paths are moving to kExitFailed, so I'll change all four here to match. The messages on io.err stay the same. Someone still needs to check whether anything else uses kExitUsage.

A test should check the following:
- A key dump line's exact text for a mix of integer, text and date components.
- Windows-1252 text in a component coming out as valid UTF-8.
- Each of the four error cases returning kExitFailed with its message unchanged.